The master-tap tests define a private AudioSource that plays a prepared buffer into each requested block. Other tests in the suite keep their own private copies of the same kind of helper, and likewise of noise generators and finiteness checks. Each copy drifts a little from the others, which makes the tests harder to read and maintain. I want the master-tap tests to use the suite's shared test scaffolding for feeding a prepared buffer through a source, as the device would. The tests' behaviour and assertions must stay the same.

Today the anonymous namespace in this test file defines `ToneSource`, a `juce::AudioSource` that holds an `AudioBuffer<float>` in a public `audio` member and a read position `pos`. On each `getNextAudioBlock` it copies `info.numSamples` frames from `pos` into every output channel. When the output has more channels than the source, it reuses the source's last channel, so a mono tone reaches both sides. Then it advances `pos`. Four tests build one of these from `sine(...)` or from a silent two-channel buffer, wrap it in `quorvalen::MasterSpectrumSource`, and pull blocks through the local `run` helper.

This helper is not specific to the master tap. Anything that needs a source to play a fixed buffer block by block wants the same thing. The rest of the suite is already moving its duplicated helpers into shared test headers: `noiseBuffer`, `decayingNoise` and `allFinite` now live with `sine` and `rms` in the shared test-audio code, and the rack module tests pull common setup from a shared support header. A source that replays a buffer belongs in the same shared place. I plan to include a shared `BlockSource.h` and build a `BlockSource` at each of the five sites instead of a `ToneSource`. I will delete the local class and keep the comment on `run`, reworded so it describes pulling frames through the tap in 512-frame blocks.

The shared class has to keep the interface these tests rely on. It must construct from a moved-in `juce::AudioBuffer<float>`. It must expose a public, writable `audio` member, because the silence case calls `silence.audio.clear()` on a buffer constructed without clearing. I need to check that the shared class keeps that member name, or the silence test will not compile. It should also reuse the last available channel when asked for more outputs, though `MonoOutputFeedsBothRings` feeds a one-channel sine into a one-channel block, so that test never asks the source for more channels than it holds. It must keep the exact copy-and-advance semantics, so the scope padding and spectrum expectations see identical input.

There is an edge case to check. `ToneSource` did no bounds checking on `pos`: the tests only ever pull fewer frames than the buffer holds (for example 8192 + 512 frames from a 44100-sample sine), so overrun never came up. If the shared version clamps or zero-fills past the end, that is harmless here. But if it loops the buffer or behaves differently in a way that changes what the tests see, I want to know before relying on it. I should also confirm the header builds with only `TestAudio.h` and `EngineTestSupport.h` alongside it, and that the class sits where `using namespace qvtest;` makes the unqualified name resolve.

The existing tests are the check. Scope zero-padding and keeping the last frames, mono feeding both rings, the spectrum peak at 1 kHz, and pitch detection for 440 Hz and 110 Hz, with 30 Hz and silence giving zero, should all pass unchanged. A pass shows the shared source reproduces the old block feed exactly. If the shared source is new, a small direct test of its channel fallback and position advance would help pin it down for other users.